The main window has to serve the full application. Today that application is still being wired up, and the window falls short in several ways. It can only be built once its log source already exists, so construction order is fixed. The tray icon cannot be taken down from outside the window's own destroy handling. The small taskbar/title icon is a scaled copy of the large one. The app icon is also destroyed even though it is loaded as shared. The exit sequence must be able to hide the window, remove the icon and stop services without crashing or tearing the window down twice.

Right now Win32MainWindow takes a LogSource& in its constructor and keeps it as a reference. The log, in turn, needs the window as its view, so the window's construction has to follow the log's. With the application object about to own that wiring, I want a constructor that takes only the instance, with setLogSource storing a pointer before create(). I keep the two-argument constructor as a delegating convenience so existing callers still work. log_ becomes a nullable pointer, and the places that read it probably need a null check.

The exit sequence is moving into the handlers. WM_DESTROY no longer calls tray_.remove() itself, so MainView gains removeTrayIcon(). Callers might be workers, so I'll add onInterfaceThread(). On the interface thread the removal happens directly. Otherwise it posts kMsgRemoveTray and the handler removes the icon there. That keeps the rule that the interface thread never waits on a worker. Win32TrayIcon::remove() now returns early when nothing was added, so a double removal is harmless. The exit sequence pumps messages, so a WM_CLOSE can arrive after destroying_ is set. That close must return without calling DestroyWindow again.

The icons are loaded with LR_SHARED, so the DestroyIcon in the destructor is wrong and goes away. I'll load a separate smallIcon_ at SM_CXSMICON/SM_CYSMICON for hIconSm and fall back to appIcon_ if that load fails. Tests should pin down that removeTrayIcon from another thread only posts, that a double remove is a no-op, and that a close during destroy is ignored.